The board's HUD and "Next" preview are mirrored to the left of the grid whenever the board is side 1. For online play, a joiner's own board must be drawn on the left with its HUD on the right, while the other board is mirrored. Where the HUD sits needs to become a presentation choice that no longer follows the rule side.

At present Board::update puts the preview right of the grid when side == 0 and left of it otherwise. The HUD layout does the same: outward, nameTag, roundIcon, nextBox and nextLabel all key off b.side. Side is a rule value, serialised as Part::Rule, so it can't be flipped for display alone. I'll give Board a separate uint8_t hudLeft and make all of those depend on it instead. placeVersusBoards sets it next to side = 1, so local versus looks the same as before. It gets serialised as Part::View, which changes the state layout, so FormatVersion goes up. Comments that say "side 0/side 1" in the layout and drawing headers need rewording too.

Anything that sets side = 1 only to get the mirrored look now has to set hudLeft as well. That includes the model test, the side-one drawing scene and the frame-compose test, which builds a mirrored board 1. In the model test, once both are set, the preview should land left of the grid at pivot (68, 52) and satellite (68, 80). That does not pin down that the preview follows hudLeft rather than side.